The picture watermark works only if the user picks the file through the picture dialog. If the path is typed in, nothing is loaded. If the path points to a missing, unreadable or non-bitmap file, no reason is given. Before the settings window has been opened, captures carry no picture mark. When a capture starts, the window is simply hidden, so edits are dropped. Typed paths should work, problems should be explained beside the path, and a capture should close the window without losing what was entered.

Today the header declares `done` as protected, and it is the single place every user close ends up. The main window's `HideWatermarkSettings` just calls `hide()`, so a capture starting while the window is open skips `done`. As a result `FormCloseQuery` never stores the type, the path or the opacity. The preview is loaded only by the picture-dialog button and by `LoadWatermarkDialog`, which quietly skips paths that are not files. A typed path therefore never reaches `ImgWatermark`.

I'll add a public `LoadWatermarkPicture(path)`. It sets the preview and shows a red state label under the path row. The label names the problem: missing file, unreadable file, or a picture that is not a bitmap. In any of those cases the mark is cleared, so what gets stamped matches what the path names. The function runs on `editingFinished` and also from `FormCloseQuery`, but only when the text differs from `loadedPath_`, to avoid reloading on every close. It also runs when the window is first created, if the picture mark is selected.

I'll make `done` public and give it a `ClosedForCapture` result. `HideWatermarkSettings` can then close the window properly, and `BtnAddWatermarkClick` can stop stamping when it sees that result. A test should cover three things: a typed path shows up in the preview after a close, a bad path shows the right message and leaves no mark, and a capture-triggered close keeps the edits and does not stamp the capture.